Some tests in the Go window tests lock in behaviour that nobody has agreed is correct. One says the methods window can still parse a signature when the "no brace" box is ticked, with exact output text. Another says Copy shows its success notice even when the struct window's output is empty. A third, for Go interfaces, keeps embedded interfaces and untyped parameters exactly as they come. These tests should go, so the suite checks only intended behaviour.

Right now GoWindows has MethodsWindowPassesNamesAndTheNoBraceBox. It types "func (s Srv) Max(a, b int) int", checks that the output ends with the "# GO方法签名应该以 { 结尾" message, then ticks m_noBraceCheck and expects the exact method block. That block has 欲操作本对象 typed as Server and the call line "@<欲操作本对象>.Max(@<a>,@<b>)". CopyShowsItsNoticeEvenForAnEmptyOutput clicks m_copy on a freshly created struct window and expects "复制成功，去粘贴！" even though there is nothing to copy. In the interface tests, EmbeddedInterfaceAndUntypedParametersAreWrittenAsTheyCome asserts the odd output for "io.Reader" and "Run(int, string)": a method with an empty name, "@<欲操作本对象>.()", and parameters with empty types.

These assertions freeze details that look incidental, and in the interface case clearly wrong output. If any of them is later corrected, the suite would fail for the wrong reason. I would rather drop them than rewrite them to expect new output, because nothing here settles what the right output should be. Inventing an expectation now would just pin a different guess.

The neighbouring tests stay as they are: MethodsWindowFromClipboardToClipboard, TranslateBoxSetsTheFlagForEveryParse, StructWindowWritesTheChosenAliasKind and BlockCommentLinesBecomeMethods. So the clipboard notice on the normal path, the translate flag and the alias kind are still covered. What loses coverage is the no-brace checkbox path, copy on empty output, and embedded or untyped interface members. Those probably need fresh tests once the intended behaviour is decided.